The poll cycle's state is spread over seven separate globals in the header: pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and the atEndOfPollCycle hook. Together they describe one thing, but nothing in the header or the code says so, and the bare names like countdown read as if they could belong to anything. The state should be grouped under one name so readers and tests can see what belongs to the cycle. Behaviour must not change.

Today the header declares seven loose externs. The poll source defines six of them with their own initialisers: countdown starts at 10 and the rest at 0. The hook is defined a few lines further down, next to MapBeingEdited, away from the others. The shell's CheckNow, Abort and OnMainDestroy write to these globals, and the poll and tool tests read them too. I plan to gather them into one PollState struct with a single extern pollState. The fields drop their now-redundant prefixes: inProgress, timerActive, and atCycleEnd for the hook. The definition becomes one aggregate initialiser that keeps the same starting values, 10 for countdown and nullptr for the hook. Field order therefore matters, and the initialiser has to follow the declaration exactly.

I prefer this to only adding a naming prefix, because a struct also gives the comments a single home. The one-second timer ID stays a constexpr. Every use has to move to pollState.*: StartPollTimer, StopPollTimer, OnPollTick, CycleCut, CheckHost, RunPollCycle, the shell's command handlers and the tests. Whatever reads or sets atEndOfPollCycle, probably the options dialog and the end of RunPollCycle, still needs a look so it uses the new field. No new test is needed. The existing ones, such as those checking inProgress returns to 0 and countdown reaching -1 after a tick, should pass unchanged apart from the names.